New ciphered files can now be written in either the sealed format or the older keyed one, and existing files may be in either format. Ciphering a batch, copying one file out decoded, and decoding a whole folder must each start with the keys their formats need already in place. Otherwise an operation can run against keys that were never prepared for that format.

Today Panel9Click makes the ciphered subfolder and starts ciphering right away. mN4Click asks StoredExtension for the chosen file and copies it. mN7Click proposes a save name for the whole folder. None of them prepares keys first. Once the write format can be switched between Sealed and Keyed, and folders hold files of both formats, the key material each format needs is probably built lazily and may not exist yet. The helper in offthread.h probably does this work away from the UI thread, so the window does not freeze while it runs.

Each entry point needs its own call, with its own inputs. Ciphering has no source files whose format matters: it passes an empty list and the flag that means "for writing", so the keys follow engine_.WriteFormat(). mN4 passes the single current file. mN7 passes model_.folder.paths(), so every file in the folder is covered before the save dialog. showCurrent needs the same call on the path where nothing was prepared ahead.

Tests should check that each operation works on sealed files, keyed files, and a folder mixing both, after toggling the write format.